A group's article count can be counted twice. This happens when a directory listing sees an article's file after it is in place but before the filing is reported, for example during a checkpoint's rescan whose cache entry is then dropped. Also, when an article is refused after a reader's rescan has listed its number, that number stays as the group's high mark. Counts and high marks must stay exact, because readers see them.

For a group the directory cache does not hold, change_article carries a known count by hand. On a filed article it does count++ every time. On a removal it either zeroes the count (lowest and only article) or does count-- when the number is not the low one. That is wrong once a listing has already seen the file. save_active with counts unknown forces the next inc_active to rescan, and that rescan lists the article that is in place but not yet told. When the tell arrives, the count goes up a second time. The high mark has a related problem. apply_groupinfo raises e.last to whatever the listing showed, so a refused article's number is left behind as the high mark after its file is gone.

I'll add two fields to group_entry. seen is the highest number any listing showed, and apply_groupinfo raises it. told is the highest number actually filed since load. The increment is kept only when number > e.seen. Otherwise the count becomes unknown and the next query rescans. The removal shortcuts go too: a listing may already have missed a file that has gone, so guessing the count down risks the same error, and a rescan is cheaper than a wrong count. On ARTICLE_UNFILED, if e.last equals the refused number, I drop it back to the larger of told and the cache's last when the cache has articles. The test should walk through both cases. First, an in-place file is rescanned and then told, and the count must stay "2 1 2". Then number 4 is listed as "3 1 4", refused and its file removed, and the group must return to "2 1 2" with only 1 and 2 listed.